The calibration code alone decides which profile steps it measures, under what key, and how a merged step's duration is split across its invocations. That rule lives only inside the calibration internals, so any other code that inspects profiles and wants to report which steps calibration would use, or would skip, has to copy it and can drift out of step. The rule should be available to the rest of the project as one shared definition, with calibration results staying exactly as they are today.

Right now `plan_profile` makes the whole decision inline. A step is skipped unless it is `StepKind::Compute` with a non-empty kernel. Its invocation count comes from the file-local `invocations()`, which returns the first "invocations" metadata entry, or 1 when that entry is missing, does not parse, or is 0. A count above 1 without "uniformInvocations" = "true" also causes a skip. Surviving steps get a slot keyed by `CalibrationKey{step.kernel, dimensions(step)}`. Later, `place_chunk` divides each sample's cycles by the count through the file-local `per_invocation`, a ceiling division done in 64 bits. Because all of this is in the anonymous namespace, nothing outside the file can ask whether or how a step is measured.

I will expose three functions and declare them in the header next to `add_profile`. The first is `invocation_divisor`. It returns the divisor, or nothing when the step merges several invocations without the uniform flag. The second is `per_invocation_cycles`, the ceiling division under a public name. The third is `calibration_key`, which returns the key, or nothing for a step calibration does not measure. I could have exported only a yes-or-no "is measured" predicate next to the old helpers. But callers will want the key itself, to group steps the way calibration does, and the divisor, to scale durations the same way. Returning optionals puts the skip decision and its payload in one place, so the reasons for a skip cannot drift apart.

The divisor logic needs care to keep the old meaning. Folding "missing, unparseable or 0" into 1 and then testing for more than 1 is the same as testing `!count || *count <= 1` and returning 1. Only counts of 2 or more then depend on the uniform flag. A count of exactly 1 never needs the flag, as before. `calibration_key` checks kind, kernel and `invocation_divisor(step)`, so `plan_profile` can dereference `*invocation_divisor(steps[id])` once the key is present. That call repeats a metadata lookup, but it happens once per step-table entry, not per sample, so the cost does not matter. The key is moved into `try_emplace`, which keeps an existing key's slot, so slot numbering stays first-seen order as before.

For `per_invocation_cycles`, the sum of `cycles + count - 1` is formed in 64 bits, so even when both values are at the 32-bit maximum it does not wrap. For any count of at least 1, the result fits back into 32 bits and never exceeds `cycles`. The fast path in `place_chunk` that passes cycles through when the divisor is 1 stays as it is. The public function still assumes a count of at least 1. Its documentation says so, and `invocation_divisor` never returns 0.

`is_excluded` and `dimensions` stay file-local, since `calibration_key` is the public way to get a key. The header comments need to spell out the fallback to 1 and why a non-uniform merged step is absent: its invocations may differ in geometry, so one sample measures none of them. Other places that reimplemented this rule probably should switch to the new functions. That still needs a look across the project.

Tests should check that `invocation_divisor` gives 1 for a missing, unparseable, 0 and 1 count. It should give the count for a count above 1 with the uniform flag, and nothing for such a count without the flag. `calibration_key` should be absent for non-compute steps, empty kernels, and non-uniform merged steps. When present, it should carry the kernel and the non-excluded dimensions. `per_invocation_cycles` should round up and stay correct at the 32-bit extremes. Finally, `add_profile` should produce the same measurement lists as before on profiles that mix these cases.